The workstation can only load the transaction library that ships beside the program. Sites that keep a different trans2quik bridge somewhere else cannot point the program at it. I want a settings entry that names the library, defaults to the program's own when left empty, and survives a restart.

Right now the global settings store keeps style, session times and the table-server values, but nothing about which transaction library the gateway loads. The gateway is about to be created lazily in the main form, so it needs one place to ask for the path. I'm adding a text value to TGlobalSettings that is read and written under the TSettings group like the table-server texts. A small helper resolves it: if the value is empty, it returns the program folder joined with the built-in library file name; otherwise it returns the named path as it is. Keeping "empty" as the default avoids writing an absolute path into the file. That matters because the program folder can move.

In the settings store tests, I want one test to pin down both halves. A fresh file resolves to /opt/varnelle/libvarnelle_trans2quik.so. After a named path is stored, reopening the store from the same INI file brings that path back through the helper. The form needs a field for this too, and it should trim whitespace. Its own test covers that trimming.